Several station test files each carry their own copy of the same helpers: a local function that wraps a hex payload in a KISS frame, a local hex-to-bytes shortcut, and a FUNCUBE-1 plus BSUSAT element set pasted in more than one place. Nearly every element-set constant is simply called "Elements", whatever it holds. Readers cannot tell which satellites a test loads without scrolling up, and copies can drift apart. The tests should share one copy of each common helper and give every element set a name that says which satellites it contains, with no change in what they test.

In the real-server tests the file keeps an anonymous-namespace constant called Elements, holding FUNCUBE-1 (AO-73) and an "ALPHA SAT" entry whose catalogue number is written with a letter. It also has a private FrameOf that builds a frame from "C000", the payload hex and "C0". The upload tests have a byte-identical FrameOf, and the upload and selection tests each paste the same FUNCUBE-1 plus BSUSAT block. The KISS log reader test has its own Hex wrapper around QByteArray::fromHex. None of these differ, so the duplication adds nothing.

My plan is to move FrameOf, the FUNCUBE/BSUSAT set (as FuncubeAndBsusat) and the hex helper into shared test code. For the hex helper that is hexbytes.h, and the fixture side probably needs a look to decide where FrameOf and FuncubeAndBsusat go. Sets used by only one file stay local but get descriptive names: FuncubeAndAlphaSat here, Ao7Elements in the closing tests and ZetaElements in the list tests. I am not merging the Alpha Sat set into the shared one. Its odd catalogue entry exists only for this file's check that the server needs a whole number, and other tests should not see it. While renaming, I also rename the Selection fixture to SatelliteSelection so it says what is being selected.

The element text must stay byte-for-byte the same, because checksums and the CR/LF endings matter and the closing test looks for the exact element text inside the debug report. Every use has to follow the renames: both tle.txt writes in this file and that report assertion. No behaviour changes, so the existing tests are the check. They should compile against the shared helpers and pass as before, and no new test is needed.